Some source and test lines run past the project's column limit. One example is the world-matrix expression in Goal::Draw, which sits on one overlong continuation. They should be rewrapped to fit the limit with behaviour unchanged, so the formatter check passes and the code reads evenly.

In Goal::Draw the world matrix is built as scale, then rotation about y by spinAngle_, then translation to position_. It is written as one initializer whose first line carries the whole nested MatrixMultiply of scaling and rotation. That line is too long. Nothing is wrong with the maths. The order of the multiply and the per-frame increment of spinAngle_ by 0.1f stay as they are. I break after the equals sign and indent the call on its own lines. I keep the expression inline rather than pulling the scale-rotate product into a named local, because a formatting pass should not restructure code.

The same wrap applies elsewhere: Camera::Turn's rotation, and long assertions and initializers in the camera and scene tests. No test needs to change for behaviour. The existing Goal test comparing second.world to scale 3, spin 0.2 and translation (0, -15, 250) should keep passing. That confirms the rewrap left the composition untouched.